The text-style enum and the bold-font helper are reached through the view-building toolkit namespace, though they are really appearance concerns. Views should take them from the appearance layer, and the disclosure and layout pieces should be included directly. Then the toolkit can shrink without breaking the detail views.

Right now DetailView pulls TextStyle into scope with using viewkit::TextStyle and bolds the question label in questionEntry through viewkit::setBold. Both are really part of appearance. PageView, ProjectReviewView and ExtendedChecksSection have the same using and call the same helper, so I'll make the switch in all of them at once: the using points to appearance::TextStyle and every setBold call becomes appearance::setBold. viewkit::label, symbolLine and the other builders stay where they are. Keeping a viewkit alias would hide the dependency, so I'm not doing that.

DetailView probably depends on Disclosure and layout utilities that it used to get through ViewKit.h. I'll include ui/Disclosure.h and ui/Layouts.h directly so the file doesn't rely on transitive includes. I'm not expecting any behaviour change. The build compiling is the main check. A test should confirm the question label in a Q&A entry still comes out bold and the answer does not.